The adapter forgets the picture of the house whenever the process restarts. Changes to devices made while the adapter was down therefore never reach the hub, because the first picture of each run is taken as the baseline and nothing counts as new. The kept picture should survive a restart and be compared with the gateway on the first stream. When a different gateway is seen, or none, the kept picture should start over.

Today JolkToConbeeRouter builds its AdapterCommands from the transport, the conbee client, the network service, the lifecycle, the configs, the exit function and the options, and nothing more. AdapterCommands is the part that handles gateway-level commands. When a new gateway is set up, or the gateway is removed, it has to discard the kept picture so the next run does not compare a fresh gateway with a stale house. So the picture store has to reach AdapterCommands, and the router is how it gets there. I add a PictureStore pointer as the last parameter of the JolkToConbeeRouter constructor and of NewJolkToConbeeRouter, both defaulting to nullptr in the header, and pass it straight through to adapterCommands.

I make it an optional raw pointer rather than a required reference so that existing callers and tests keep compiling and behave as before, with no store. The store's owner has to outlive the router. ConbeeToJolkRouter takes the same pointer for loading and marking changes, so the wiring site probably hands one store to both, and that still needs a look. A test should check that a router built with a store passes it to AdapterCommands, so that a gateway change resets the kept file. It should also check that a router built without one changes nothing.